After a setup send is cancelled, the device can still answer late. The DH-FCB module may refuse a setup that was cut short. An FCB-Zel unit may acknowledge a setup it got whole before the Cancel. The window does not treat the device as busy during that time. A stale answer can then be taken for the next send's answer.

Also, when a late WAIT after a cancel or time-out restarts the module's store wait, the window still uses the first deadline. If the ports go after that deadline, the note that the module's contents are unknown is lost.

Wanted:
- After a cancelled send, the device counts as busy until its late answer can no longer come, and the status says how long that is.
- A Send during that time is refused with the same text.
- The next Send gets its own answer.

Today the window decides whether the module still owes an answer with its own deadline, answerOwedUntil, which is set once at the cancel or time-out. MidiProc already tracks the device's busy state, including a late WAIT that restarts the store wait. The window's deadline does not follow that restart. If the module sends WAIT shortly before the first wait ends and its ports go after that point, answerStillOwed is already false. The port-gone message then drops the note about what the module holds. In the same way, deviceBusyText only covers a send the device stores and the data requests. A send cut short, or a classic page or setup acknowledged by an FCB-Zel unit, has no busy text, even though its answer may still arrive within the send's own first-answer wait.

I will rest answerStillOwed on MidiProc's deviceBusy().operation instead of a separate deadline, so there is one source of truth and a late WAIT extends both. Keeping and updating a second timer in the window would only add another copy that can drift. MidiProc can also see a port go before the window's own port watch does. For that case the window needs a way to be told the answer was lost, so the port-gone text still carries the note. In deviceBusyText, a cut or classic send should read "may still be answering what it got before the transfer was cancelled". Only a data request the device is known to send, or a send the device is storing, should read "is still".

This changes what several existing GUI tests see. After Escape cuts a setup, the status now continues past the cancel text with how long the device stays busy. Those exact comparisons become startsWith checks that print the actual status on failure. In the status-tip case I keep the status as it stands after the tip and check that clearing the tip restores that exact text. In the upload case, no shown text may start with the cancel text, instead of matching it exactly.

In moduleSilentAfterWholeSend I add rows for Cancel and for time-out, each followed by a late WAIT and then the ports going. The store-wait factor rises from 0.05 to 0.1, which gives a wait of six seconds and leaves room for the WAIT plus the port watch. The test waits until two seconds before the owed time and sends WAIT, then checks that storing is set. It waits half a second past the original end and checks that storing still holds. Finally it removes the port and expects the full gone text.

The new test cancelledSendAnsweredLate uses a device that answers 1.8 s late, against a first-answer wait of 2.4 s. It covers two rows. In the first, a module setup is cut on a slow line at 40 % or more. In the second, an FCB-Zel setup is sent whole and the Cancel comes while the acknowledge is still awaited. The test should pin down four things:
- The status starts with the cancel text followed by the busy text.
- A Send at that point raises one prompt that starts with the busy text and ends with "Please wait until it has finished."
- Once the busy text clears, a new Send ends with the success status, shows no error and raises no further prompt.
- The device holds the new data: the module's patchdump matches, and the FCB's preset 12 has the changed program change of 77.

The MIDI interface test after a cancel also needs adjusting. The cancelled run's piece in hand may still be going to the port, so the new run starts once that piece has stopped, not at the click. Asserting busy right after the click is therefore unreliable on a loaded machine. I will instead wait up to 30 s for the OK result text and then check that the processor is idle.